The fleet write dialog ignores three things the user sets in the fleet template. Per-radio values from a file are never used when planning, the password is never passed to the radios, and no log of the run is written. Before any radio is touched, a log that cannot be written should be reported. The dialog is also hard to use with a keyboard or a screen reader. Labels are not tied to their fields, the grid and its progress bars have no spoken names, and Tab gets stuck in the grid. Long backup paths push the result column around, and status messages cannot be copied.

Today ShowPlan calls PlanFleet with std::nullopt for the per-radio data, so a per-radio file named in template_ has no effect. Write builds FleetOptions with only the command and safety, so template_.password never reaches the transfers. Nothing writes a log. I want ShowPlan to read template_.perRadioFile through ReadPerRadioFile whenever it is set. A read error should replace the plan: the plan is left empty and carries the error, and PlanFleet is not called. The password goes into options.password only when it is non-empty, so an empty field still means no password.

The enable and status rules need rethinking because of the file. Write used to be enabled by plan_ && !chosen.empty(). It should depend on whether the plan actually holds radios, so I will use !plan_.radios.empty(). The red status used to be hidden whenever nothing was chosen. That would also hide a broken per-radio file. So I stay quiet only when the plan is good, or when nothing is chosen, no file error happened and no file was read. If a file was read but no ports are chosen, the plan's own error probably shows, which seems right.

For the log, I check it up front with FleetLogProblem before building FleetTransfers. A problem shows as a critical prompt and Write returns, so the user learns of it before any radio is written. In Finished I call AppendFleetLog with fleet_->LogRows(). A failure there should not hide the summary, so its text goes on a new line after it.

The accessibility work is mostly small pieces. portsTitle gets ports_ as its buddy, and the "add port" label becomes a named widget with typed_ as its buddy. The grid gets an accessible name from a new text, kTextFleetGridName. Tab key navigation in the grid goes off, so Tab moves on to the buttons. Each progress bar's accessible name is set to its current text, so a screen reader speaks the phase and percent the bar shows. Status text is set in one place, SetStatus. It gives the label click focus only when it holds text, so an empty label is never a focus stop. Selecting and copying from it probably also relies on text interaction flags set elsewhere, and I still need to check that.

On layout, the result column stretches today, and the progress column is sized to its contents, so it changes width as the phases change. I will make the progress column a fixed width. The width is the largest of its header hint and each phase text (backup, write, check) followed by " 100%", plus some padding. The backup column takes the stretch instead, with middle eliding so both ends of a path stay visible, and a tooltip holds the full path. The default dialog size grows to 1100 by 620 to fit. Using ResizeToContents on the backup column instead would let one long path widen the whole grid, which is what I want to avoid. I also need to add the include for std::max and the fleet log header.

Tests should cover these points. An unreadable per-radio file disables Write and shows its error in red. With nothing chosen and no file set, the status stays empty. A bad log path stops Write before any transfer starts. A failed append adds the problem after the summary. A progress bar's accessible name matches its text. The backup cell's tooltip holds the full path.